The iPod side of the iTunes library code keeps its own copies of logic the library side already has: reading the master list and user playlists, keeping a record of a newly created playlist, deleting a playlist by name, and adding one or many song files. The copies have already drifted. For example, the iPod playlist loop splits progress over every playlist, not only the user ones it loads. I want the iPod to use the same paths as the library so fixes land once. Progress messages must still say "iPod" rather than "iTunes".

Today IPod, which derives from ITunes, repeats several base-class routines nearly line for line. ReadPodPlayLists walks the playlist collection, skips everything whose kind is not PlaylistKind::User, adds a record and optionally loads its songs. ITunes::ReadPlayLists does the same with "iTunes" in its messages. ReadPodTracks reserves song slots, opens a ProgressRange of 0.5 and walks the tracks through ReadPodTrack. It differs from ITunes::ReadMasterTracks only in its per-track call and its message text. CreatePlayList ends with the same AddPlayListRecord and out-parameter handling as ITunes::CreatePlayList. AddFile and AddFiles route through AddToMainPlayList and then unpack the returned TrackCollection by hand.

The copies exist because of two real differences: the wording of the progress messages and the per-track reader. Everything else is shared. The drift is already visible. ReadPodPlayLists gives each loaded playlist 1.0 / count of the progress, where count includes non-user playlists. The base loop divides by users.size(). So on an iPod the bar under-fills whenever smart or special playlists exist.

I will push both differences into the base class and delete the iPod copies. For the wording, I am adding a member word, m_sourceWord, that the base message strings interpolate, and setting it to "iPod" in the IPod constructor. ReadMasterTracks will take the per-track reader as a TrackVisit callback instead of a filter. The library passes a lambda over ReadMasterTrack, and the iPod passes one over ReadPodTrack that also forwards progress. The playlist-record tail of CreatePlayList becomes KeepCreatedPlayList, and deleting by name becomes DeleteNamedPlayList on a collection. Adding files becomes AddFileTo and AddFilesTo on a given playlist. IPod then only supplies its main playlist, so AddToMainPlayList shrinks to a const MainPlayList that finds it. I considered making the message text a virtual hook, but a word is all that varies, and a plain member is simpler. Keeping separate iPod functions that call shared pieces would still leave two loops to keep in step.

There are edge cases to watch. AddFile and AddFiles no longer check m_source up front. They rely on MainPlayList, via SourcePlayLists, to fail when there is no source. I need to confirm that it returns a sensible code and does not dereference a null. The check order in AddFile also changes: the main playlist is now looked up before the empty-path and missing-file checks, so a bad path on an iPod whose main playlist cannot be found reports that lookup error. I also have to confirm that AddFileTo keeps returning kErrorDuplicate when iTunes adds no track. AddFilesTo must still cap at the number of paths and skip songs that AddTrackSong rejects, as the inline loop did.

Beyond this file, the header drops the declarations of ReadPodTracks, ReadPodPlayLists and AddToMainPlayList and declares MainPlayList. The base class needs the new member and the changed ReadMasterTracks signature. ITunes::LoadMasterListSteps has to pass its own lambda. The includes that only the deleted code needed can go: ProgressRange, OperationStatus, TrackCollection and algorithm. Anything else that calls the old ReadMasterTracks signature probably needs updating too.

Tests should pin the message text for both sides. The iPod should give "Loading iPod Master List..." and "Loading iPod Playlist <name> Done!", and the library should still give the iTunes wording. A test should check that iPod playlist progress is split over user playlists only. Others should cover a failed add reporting kErrorDuplicate, AddFiles returning no more songs than paths, and delete-by-name of an unknown name returning an error.